Daughter cards can today only be assembled from the built-in card identifiers together with a main board and a header I/O standard. Cards described by a card file, whose data carries its own pin map, signal standards, clocks and a possibly renamable bus, cannot be turned into a DaughterCard, and their signal names cannot be listed. I want a file-described card, read together with its header settings (base standard, 2.5 V class standard, optional clock standard, wirings), to build a card with the right pins, standards, clocks and names. An optional base-name override should rename a renamable bus. Listing its signal names should also work.

Right now DaughterCard::Build takes a CardId, a BoardId and a header IoStandard, fills in the pins from the built-in card map, and sets the name and kind from CardLabel and CardKindOf. The CardSignalNames helper goes through the same CardId path. None of this can take in data loaded from a card file, so a new overload is needed that works from a CardData pointer and a CardHeader. I'm keeping the old overload rather than changing it, because current callers depend on it. A null card should behave like an empty socket: no pins, an empty name, and the OnBoard kind.

The map comes from CardMapFor(card, header.wirings). I fill a slot vector sized to map.pins, clamped at zero, so pins end up in slot order no matter how the signals are listed. Slots outside 1..map.pins get skipped. The card-file reader should already reject those, so this is only a guard. Each pin's standard follows one precedence: a Fixed source uses the signal's own standard, Class2V5 uses header.class2V5Standard, and otherwise it is the header standard, unless a clock standard is set and the slot is in map.headerClockPins. The pin number is signal.headerPin when that is present, otherwise the slot. For renamable buses with a non-empty override, I replace the base name but keep any "[k]" suffix, which I find with find('['). Empty slots stay null when passed to AddPin. I still need to check that AddPin and PinAt handle null, and the name-listing helper already skips null pins.

The source file also needs to include <algorithm> for std::find and std::max, and CardFile.h for CardData and CardHeader. A new CardSignalNames overload builds a temporary card and collects its names. Tests should cover ordering by slot, each branch of the standard precedence, the clock-pin override, renaming with and without an index suffix, headerPin overriding the slot number, out-of-range slots being dropped, and the null-card case.